The tracking tests and another test-side file each carry their own copy of the same routine: it takes 68 landmark points and measures the distance between the two eye centres. The tracking test calls it eyeDistance and the other file calls it pupilDistance, and the bodies are identical. We want a single shared definition of this measure that both places use. That way the normalisation behind the landmark error figures can't quietly drift apart between the tests. The test results themselves should not change.

In the tracking test file, a file-local eyeDistance takes a pointer to 68 interleaved x,y landmarks. It averages the six points of each eye, starting at index 36 for the first eye and 42 for the second. It then returns the hypot between the two centres. The file uses the result in three ways. It picks the smaller of two naive faces by comparing their eye distances. It rejects a match when our face's point 30 (floats 60 and 61) lies farther from the nearest naive face than that face's eye distance. And it divides the mean per-point error by it, with one call site clamping the divisor to at least 1 through std::max(1.0f, ...). The other file has pupilDistance with a loop that is the same character for character, except that it takes a vector and returns double.

The trouble is simply duplication. Both files normalise errors against the same reference, and keeping two copies invites one being fixed or tuned while the other is not. That would make numbers from the two places incomparable.

I'll put one definition, mxtest::interOcularDistance, in a shared test support header, Landmarks.h, next to the existing StoredZip.h support. It takes a const float* so the tracking test can pass vector data() directly, as it does now. The other file's pupilDistance becomes a one-line forwarder over p.data(). I'm keeping that wrapper rather than rewriting its callers, because its double return type and vector argument are what those callers already expect. I could have kept eyeDistance as a thin alias in the tracking test too. However, calling the shared name directly at each site makes it plain that both files use the same measure, and the call sites are few.

Behaviour has to stay identical. The shared function should run the same loop: a six-point average per eye, accumulating p[2*(36+6e+i)+k]/6.0f, then hypot of the difference, returning float. Keeping the float return matters in two places. The std::max(1.0f, ...) call only compiles if both arguments are float. And the strict less-than between two faces must compare the same values so it selects the same "small" face. Any reordering of the sums could shift results by rounding, so I'll keep the accumulation order. The zero-distance guard stays where it is, at the one call site that has it. The other divisions are left unguarded, as they are today.

Beyond the two files, I need to check that the test build's include paths resolve both spellings. The tracking test includes "support/Landmarks.h" and the other file includes "tests/support/Landmarks.h". The header needs its own <cmath> for std::hypot. It should also be inline or header-only, so that including it from several test translation units doesn't cause duplicate-symbol link errors. Once its last user is gone, the now-unused eyeDistance goes away.

No new test is really needed, since this is a refactor. The existing tracking assertions act as the check. These are the small-face counts, the limit of a tenth of the video on "elsewhere" frames, and the error thresholds, and they should all pass unchanged. If I wanted to pin the shared function down, a small test could use two synthetic eyes whose centres are a known distance apart and confirm that exact value comes back.